The card import window writes its "all rows or none" savepoint logic by hand. It issues the savepoint, rollback and release statements itself, with a catch-all that rethrows. The same pattern is written again in serial number issuing and in dataset posting, each copy slightly different. I want the import to use one shared savepoint helper. Its behaviour must stay the same: a failure or a user stop leaves none of the import's rows behind.

Today importRows opens "savepoint KESIF_AKTARIM" through db::Query::exec. It wraps the insert loop in try/catch(...), which rolls back to the savepoint, releases it with "only", and rethrows. The cancel path repeats the rollback and release before returning -1, and the success path releases before commitRetaining. Serial issuing has its own Savepoint class with the same rollback-on-destruction idea, and DataSet::post has a PostSavepoint class. I'm moving that into one db::Savepoint in db/savepoint.h. It needs a constructor taking database, transaction and name, plus a form taking an executor callback so DataSet can run through its cached statements. It also needs release(), an explicit rollback(), and a destructor that rolls back and releases unless already done, swallowing DbError so the original error propagates.

In importRows, the try becomes a plain scope and the catch block disappears, because unwinding the savepoint undoes the rows. On cancel I call savepoint.rollback(). That call must mark the savepoint done, or the destructor would roll back a second time when the early return unwinds it. The success path calls release() before commitRetaining. Tests should pin three cases. A row that throws mid-import leaves zero rows and the exception still reaches the caller. A cancel returns -1 with no rows. A full run commits every row and leaves no lingering savepoint.